In the check box list, every line's tick should show that line's own checked or unchecked state. Under the Windows Vista style, the check marks can instead show whatever an earlier check box animation last painted. This makes the list misleading, so each line must show its true state.

CheckBoxList::tick paints one cached picture per state key with drawPrimitive(PE_IndicatorItemViewItemCheck). It fills the option with initFrom(this) and passes the list itself as the widget, and that picture then stands for many lines. A style that animates check boxes, as the Vista style does, keeps one animation per style object and paints what that animation last showed. So with the list as the style object, every picture rendered from it can take on the state of some earlier transition rather than the checked flag in the key. The cache then keeps that wrong image for as long as the key lives.

I want the picture to carry no identity, only its state. So I clear option.styleObject and pass nullptr instead of this as the widget, which leaves the style nothing to tie an animation to. I keep initFrom for the palette and font metrics. Clearing only one of the two might not be enough, because the widget pointer could still serve as a fallback animation target. A test should render the checked and unchecked ticks in both orders under the Vista style and compare the pixels.